The puzzle editor still draws its grid on its own. It keeps a toolkit bitmap, a substitute text face for the "?" of marked cells, its own painting code, and a scroll area whose presses are mapped back to client points by hand. The game window is moving to a shared board view and renderer, and the editor should follow. The editor's grid should be drawn, scrolled and hit-tested the same way as the game's board. It should look the same as today, with the grid at client point (10, 40) while it fits, and only what changed should be repainted.

Today the editor header holds a QImage EditorBitmap and a SubstituteTextFace MarkFace, which is built in the constructor as Arial 8 bold. It also holds a QScrollArea ScrollBox wrapping a GridArea widget, and the editor filters that widget's events itself. Presses reach ToggleCell as a Qt mouse button plus an x and y "as if the grid's area were not scrolled". The implementation turns the button into a ButtonKind, and GridOrigin encodes where the grid sits inside the scrolled area. RedrawEditorGrid redraws the whole bitmap, RepaintEditor repaints the whole client area, and PaintGrid blits. The game window is being moved off this same pattern, with BoardScroll replaced by BoardView and QImage by PixelImage from a BoardRenderer. The editor should share that path rather than keep a second copy of the drawing, scrolling and hit-testing logic.

I plan to replace the scroll area and grid widget with one BoardView under the tool band. It gets BoardMargins() so the grid still lies at (10, 40), and a hit-test callback that defers to Geometry().HitTest. Its Pressed signal connects to a new PressGrid slot that takes a BoardPress, so the button mapping and offset arithmetic leave the editor. The bitmap becomes a PixelImage owned by the editor and drawn by a BoardRenderer, exposed as GridImage(). RedrawEditorGrid and RepaintEditor give way to a private DrawGrid. DrawGrid draws what changed, or hides the grid, and repaints only that region. Show(EditorChange) stays the single place that reaches the screen. The mark face becomes a RasterFont, made lazily by MarkFace() and held in an optional, probably through the toolkit raster font adapter. Building it only when it is first drawn avoids creating a font before there is anything to draw.

Edge cases: the grid must still scroll when it is larger than the window. Presses outside any cell must hit-test to nothing. A hidden grid (grid not shown) has to clear rather than leave stale pixels. Presses while scrolled must resolve to the right cell, which the view now handles instead of the editor. The includes follow the change: the board press and renderer headers in, QImage and the substitute face out, BoardView forward-declared. In the implementation the QMouseEvent, QPainter and QScrollArea includes, KindOf, GridOrigin and OutlineWidth go. The outline of differing cells probably moves into the renderer, which I still need to confirm. The eventFilter override stays declared, but what it still filters needs a look now that GridArea is gone.

The tests should pin down that the client area at (BoardLeft, BoardTop) matches GridImage() converted through ToQImage, and that its size matches the puzzle. The window background should still show just outside the grid, and the window size should stay unchanged. Clicks on cells, including after scrolling, should toggle the expected cells.